The memory-dump tests keep a private helper that reads a whole file into a string. New tests for the module tool's command line and options also need to read files back. The same helper should be shared from the common test support, so it is not copied into every test file.

The memory-dump test file has a file-local `ReadFile` in an anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. The new option tests probably need to check file contents in the same way. Copying that block into each one would spread identical code. I'll move it into the shared test support in `morlith::test`, next to `CrcHolds`, and declare it in the header. I'm renaming it `ReadTextFile` so the name says what it returns and does not clash with other names in scope. I'm keeping the body exactly as it is.

One edge case matters: if the file can't be opened, the stream is empty and the function returns "". The header comment should say so, and callers that use `find` against `npos` still fail in a way that makes sense. The support source needs `<fstream>` and `<sstream>`. The dump test file drops those includes and its local copy, and its two calls switch to the new name. The existing dump assertions are enough to cover the moved helper.